The music synthesiser uses more memory than it needs. It keeps FluidSynth's default of 256 voices, all allocated up front, while our pieces need far fewer. Its footprint should shrink, and a test should prove each bundled piece still has plenty of headroom in voices.

Today MakeSynth sets only dynamic sample loading before new_fluid_synth. That leaves polyphony at FluidSynth's default of 256, and every voice is allocated up front at about 10 KB each. Our pieces need at most about 45 voices at once, and a player's own General MIDI files rarely need more than a hundred. So I will set synth.polyphony to a new header constant of 128 and explain the choice beside it. I am not going lower, because user files must still play without notes being stolen. Loading the font's presets also leaves roughly 2 MB of freed blocks that malloc keeps. I will call malloc_trim(0) after a successful sfload, and only on that path.

To test the margin, the header needs an accessor for active voices. It should wrap fluid_synth_get_active_voice_count and return 0 when there is no synth. The existing length test renders each piece in steps. At each step it can record the busiest voice count, then assert that twice that count is within MusicPolyphony. Voices that are still releasing count towards the total, so the measure is conservative.